The status panel test only covers one story level, game5.10. Nothing checks the endless reception's panel, whose level line should name its goal step ("Endless 1") instead of a story level. The test should also check what the level line reads: "Level: 5.10" for the story level and "Endless 1" for endless. Both panels should still hold the longest values, a five-digit score and goal, with each text on one line in its own place inside the panel. Each panel should get its own picture, so a layout regression in either mode is caught.

Today `TheStatusPanelShowsEachTextInItsOwnPlace` serves game5.10 through `ServeStarted(StartLevel(...))` and grabs the `TStatusWidget`. It adds a score of 88888 and sets the goal stage to 88888. Then it checks the texts' bounds in the panel's co-ordinates, checks that the meter sits left of the score board, and takes the frame "level_game5.10_status_panel.png". It never reads the level display's text, and it never loads an endless script. The endless reception's level line is a different string (probably from an "endless_step" label). Its panel could overflow or lie wrong without any test noticing.

I'll move the body into a protected helper on the fixture, `CheckStatusPanel(script, levelText, frame)`. The test then loops over a small table of cases: game5.10 and arcade5. I prefer a helper over a parameterised test because the fixture is a plain `TEST_F` and the rest of the file uses that style. A helper also keeps `ASSERT_NE` returning from the helper only, so one case failing doesn't hide the other. `SCOPED_TRACE` on the script tells which case failed. The new check is an equality on `GetLevelDisplay()->GetText()` against the expected `TString`.

The edge case is running two levels in one test. After the first case, the manager may still hold the level or its dialogs as modals. I'll pop every top modal and run a tick before serving the next script, so the second serve starts clean. The frame name becomes a parameter, so the endless case needs a new reference picture, "level_endless_status_panel.png". The string tables probably also need the endless label listed with the level labels, which another test checks. The test should pin down the exact level text per mode, the existing layout bounds at the five-digit extremes, and a picture per mode.